The Sina Weibo helper's source file keeps its private helpers under very generic names: a global instance pointer, two retry message constants and a shape-error builder. When several source files are compiled together as one unit, these names can collide with same-named private helpers elsewhere and break the build. Other files carry the same risk. The file's private names should be unique to Sina Weibo, and its over-long lines should be wrapped. Behaviour must not change: the same singleton handling, the same Chinese retry messages, and the same error for an unexpected answer shape.

Inside its anonymous namespace, the helper file holds a raw pointer, gInstance, that backs getInstance and setInstance and is cleared by the destructor only when it points at the object being destroyed. It also holds kRetryQuestion and kRetryFailed. The first is asked when the bilateral friends download fails while the wait indicator is up. The second is shown when the retry itself fails. Last is shapeError, which builds a "SinaWeibo" ServiceError with code -5 and the text "<path>: an answer of another shape". Nothing about that behaviour is wrong.

The problem is the names. An anonymous namespace gives internal linkage per translation unit. If the build merges several .cpp files into one unit, which is probably what happens here or is planned, every file's anonymous namespace becomes the same one. Then a second gInstance, or a second shapeError with the same signature, in another merged file is a redefinition. Names as common as gInstance and kRetryQuestion are likely to appear in other singleton-style helpers. The same thing happens elsewhere in the code: the net manager's withoutTips becomes ownRequestOptions, and a shop list constant becomes kNoShopEntryText. So I am doing one pass over file-local names, and this file is part of it.

I choose a prefix tied to the service: gSinaHelper, kSinaRetryQuestion, kSinaRetryFailed and sinaShapeError. The alternatives are worse. Turning these into static members of SinaWeiboHelper would put private details in the header. Adding a named nested namespace per file would work, but it adds a layer that every use must qualify or import. Excluding this file from merged builds would only hide the problem. The other free helpers, endsWith, blockOf, withBlock and friendRecords, are probably just as generic. endsWith in particular looks like something another file could define. I will leave them as they are for now, but they need a look against the rest of the project before I count this file as collision-free.

Every use must move with the rename. The destructor's guard and the two accessors use the pointer. requestOtherInfo's bilateral callback uses the question constant, and alert uses the failure constant. Both error paths in requestDidFinish use the error builder: the dictionary check and the missing friend records case. The string contents, the -5 code and the "SinaWeibo" domain stay exactly the same. While editing, I wrap the lines that run long: the userData.set inside withBlock, the friends.json request, alert's bilateral request, and the friendships/show.json call. Wrapping changes no arguments.

There are few edge cases, because no logic changes. The destructor still clears the global only when it matches this, so destroying a helper that was never installed leaves the current instance alone. The braceless `if (block)` in withBlock keeps a single statement after wrapping. I need to check that no other file declares extern gInstance or relies on these names. Since they are in an anonymous namespace, nothing outside should reach them, but that is worth a quick grep.

Tests should pin down that behaviour is unchanged. getInstance should return what setInstance stored, and should return null after that helper is destroyed. It should not be cleared when a different helper is destroyed. A failed bilateral request with showWait should ask the exact same retry question, and a failed retry should show the same failure text. A non-dictionary answer, or one without friend records, should report code -5 with the path-prefixed message. Finally, a build that merges this file with the net manager and shop files should compile cleanly.